The polynomial solver loses roots of ill-conditioned polynomials. Given Wilkinson's degree-20 polynomial by its monomial coefficients, it returns 19 roots, and 3 of them are about 0.4 off. Near 14, the values are on the order of 1e12, while plain evaluation rounds with errors around 1e11. A second failure: for the polynomial whose roots are 2^-1 … 2^-16, the value at 0 is 2^-136. That passes the root test at the domain end, so 0 is reported and the real crossing at 2^-16 is never found. Both should yield the correct full set of roots.

`RunOnPolynom` works down a chain of levels, from the highest derivative to p itself (level 0). At each level it evaluates q at the previous level's roots and at the domain ends. It then refines a root by `RefinePolyRoot` wherever the sign changes between two points that are not themselves zeros. It also records every point that counts as a zero. Today every level that is normalised is divided by `largest`, and every value comes from plain Horner in `EvalPoly`. For Wilkinson 20 in monomial form, this means the level-0 coefficients are rounded once by the division. The values near the roots are also buried under Horner's rounding, so signs come out wrong and roots are lost or shifted.

For level 0, the coefficients are the caller's and so exact. I want to keep them exact and get the value to roughly twice working precision. Two things do that. First, I scale level 0 by a power of two: the `frexp` exponent of `largest`, with `norm` built from that divisor so the raw values and slopes used by `IsRoot` and `IsNull` stay consistent. Second, I evaluate with a compensated Horner, `EvalPolyCompensated`. It recovers each product's error with fma and each sum's error with two-sum, accumulates those errors in a second Horner pass, and returns the value plus the correction. Its noise estimate has three parts: one rounding of the result, the second-order term 2γ²·abs with γ = 2nU/(1−2nU), and the existing 2U·abs for coefficient rounding. The last term is conservative now, but harmless. The derivative is still a plain Horner. Levels above 0 keep dividing by `largest` and using plain `EvalPoly`, because their coefficients already carry roundings and compensation would not buy accuracy there. `RefinePolyRoot` gets a flag so Newton at level 0 uses the same compensated values; otherwise the bracket test and refinement would disagree.

The second problem is in the end handling. At a domain end that is not clipped, `IsRoot` can accept a tiny value with a tiny slope, as with 2^-136 at 0. The point is then marked zero, and because crossings are only refined when neither side is zero, the real root further in is never sought. I add an `endOnly` marker for an end that is zero only by this end test and not by the noise/reach slack test. A tolerance the caller gives through `IsNull` still makes it a hard zero and clears the marker.

Between consecutive points p is monotone, because the points are critical points plus the ends. So if a stretch starting or ending at such an end shows a sign change, that crossing is the one root there and the end value is just small. In that case I refine the crossing instead of reporting the end. If there is no crossing, the end stays a root. For the left end, I defer that decision to i == 1. For the right end, I decide immediately. For a single point, I append it after the loop. The `fromEnd` condition also requires that the other side of the stretch is not a genuine zero, unless it too is only an end-test zero.

I have to watch the case where a stretch has a genuine zero on one side and an end-only zero on the other. There the genuine zero should be kept and no refinement made. I also need to avoid appending a deferred left end twice, and to handle a domain reduced to one point.

The tests should pin down both cases in the polynomial table. "Wilkinson 20 by its monomial coefficients" on [0, 21] must give all 20 roots. "powers of one half" on [0, 1] must give 2^-1 … 2^-16 and not 0. The existing Wilkinson, shifted and scaled cases should keep passing.